On Windows, taking the bare file name from a path that uses forward slashes, or a mix of "/" and "\", gives back the wrong thing, such as an archive entry path like "C:\Sage/tables/Receipts.csv". Windows accepts both separators, so the name should be whatever follows the last of either.

Right now BareFileName looks for the last occurrence of the single PathSeparator character, which is '\\' on Windows. A path written with "/" anywhere after the last backslash therefore returns everything after that backslash, for example "Sage/tables/Receipts.csv" rather than "Receipts.csv". I would rather not change PathSeparator itself, since JoinPath and WithTrailingSeparator probably use it to write paths and should keep emitting the native backslash. So I'll add a second header constant that lists every separator the system accepts: "\\/" on Windows and just "/" elsewhere. BareFileName will search for the last of any of them with find_last_of.

The header comment for BareFileName needs to say the split is on any separator the system takes. A test should cover several cases: pure backslash paths, mixed paths in both orders, a bare name with no separator at all, and a path ending in a separator, which should give an empty name. On POSIX the behaviour stays as it is, because the set there is only "/".